Showing the window takes longer than it needs to. Before the first frame is painted, every picture a page might copy from is decoded, and that includes the hover ("over") picture. A frame with nothing hovered never uses it. The first frame should wait only for the pictures it actually draws. The over picture should still be ready by the time a hover needs it, and it must not be decoded twice.

Right now `PagePictures` is a plain struct holding normal, over and down images. `loadPage` fills all three eagerly, and `framePictures` lists all three for the pre-show decode. So the first paint pays for the over image even though nothing is hovered. I'll make over lazy: the struct becomes a class that takes a loader and produces the over image on its first use. The four call sites that read `pics.over` change to a call. The colour page is the exception. Its preview shows the over picture whatever the hover state, so it stays in that page's `framePictures`, and `hoverPictures` returns nothing for that page.

Lazy loading on its own would just push the decode into the first hover paint. To avoid that, the window starts a background decode of `hoverPictures` after a paint. A later paint adopts the result into the cache, and it blocks on the result only when something is hovered or pressed. A pending decode has to be drained before a scale change clears the cache, and again when the pictures are released. The test should check three things. The over file is not held after the first frame. A hovered frame matches `composeFrame`. The decode count grows by exactly `hoverPictures(kMainPage).size()`.